With AutoDetect, every refresh against a provider that only accepts the client id in the form first sends an HTTP Basic request that gets refused, and only then succeeds. That doubles the token-endpoint traffic on every refresh. Once one style has worked, later refreshes through that endpoint and its copies should use it straight away, so the refused request happens at most once per run.

Today RefreshGrant, under AutoDetect, always tries HTTP Basic first. On failure, unless the context is done, it tries again with client_id in the form. InParams and InHeader each make a single attempt. Nothing remembers which style succeeded, so a form-only provider pays for a refused request on every refresh. I want the style that worked kept on the Endpoint. Endpoint is copied by value, so a plain field would not reach the other copies. I'll use a shared_ptr to an atomic AuthStyle, starting at InHeader, so every copy sees one value and concurrent refreshes don't race on it.

The explicit styles collapse to one attempt whose header flag is Style == InHeader. For AutoDetect I try the learned style first. On failure, if the budget isn't spent, I try the other one. I store whichever style succeeded. The atomic starts at InHeader, so a fresh endpoint still begins with Basic. A null Learned should fall back to InHeader and skip the store. A test should refuse Basic and refresh twice on the same Endpoint. It should see two requests the first time, then exactly one more, with no Authorization header and client_id in the form.